Backend names are spelled out separately in several places: the names spawn accepts, the list that available_backends() reports, the kind a LocalProcess reports, and the Python type stubs. These have already drifted apart, so "userns" is listed while a process reports "userns-lite". When a backend is unavailable, nothing says why, and the listing carries no description of what each backend isolates. I want one authoritative description of each backend. Every backend reported as unavailable should carry a human-readable reason. Tests should fail if the stubs and the native names disagree, so the next added backend cannot silently drift.

Today BackendAvailability is a struct of four bools: bubblewrap, userns_lite, sandbox_exec and passthrough. Its available() switches over them. A single probe() fills only sandbox_exec, from find_sandbox_exec(). The Python binding keeps its own four-entry array of names, with a comment admitting that "userns" differs from the "userns-lite" kind name. backend_kind_name holds yet another switch. Each place encodes the same four backends independently. The .pyi stubs are a fourth copy that nothing checks. There is also no channel for the reason a probe failed.

Patching the binding's array and adding a reason field to the struct would fix today's symptom and leave the duplication in place. Instead I am introducing a constant table of rows, one per kind. Each row holds the listed name, the accepted spellings, a one-line summary, a probe function returning {available, reason}, and a factory. availability() keeps its function-local static, so concurrent first callers still block on a single initialisation and the probe count stays at one. Inside it I loop over the rows and store each Availability by kind index. The bools go away behind available(kind) and reason(kind). The Python listing then iterates backend_table() and passes summary and reason into a widened BackendInfo. Bubblewrap and userns-lite get a "not implemented in this build" probe and no factory. The sandbox-exec factory looks the tool up again rather than trusting the cached probe.

Edge cases: with PATH unset, the sandbox-exec probe must report unavailable with the exact reason "no sandbox-exec tool on PATH", and select_backend must refuse the name. The existing death test should assert that message as well. The concurrency test must switch from the removed bool fields to available(BackendKind::...). Passthrough keeps its "none" names and is always available. Since the table is iterated in order for the listing, its row order defines the reported order. select_backend must also be reworked to read from the table, and the stubs are checked against it by a test.

The new test guards the stubs themselves. It reads _native.pyi from the source directory. For each anchor, the _BackendName alias, def kind(self) and def backend(self), it takes the first Literal[...] after it, pulls out the quoted strings, and compares them as sets. They are checked against the union of accepted names, the listed names, and backend_kind_name of each row. Sets suit this because order and duplicates in the stubs do not matter, only membership. A missing anchor should be reported by name.